The tree check compares every pair of neighbouring leaf entries through the general key comparison, which makes checking large indexes slow. The leaf order check should get faster while still ordering exactly as CompareKeys does, including how it reports equal keys whose record ids descend.

CheckTree walks every leaf and checks that each entry is not above the next one. That work scales with the total number of entries, and the general K.CompareKeys path is costly for each pair. I am declaring a separate routine over a run of N entries, EntrySize apart with the key first. It returns the first out-of-order index, or -1. It also flags Unordered when equal keys carry descending record ids, but only when HasIDs says the entries carry them. Making it a declared function lets a test call it directly against CompareKeys instead of only through whole trees.

Where the key's shape allows, it compares cheaply by ranks and by text from the first difference. Otherwise it falls back to CompareKeys, in part or in whole: probably for descending and case-insensitive columns. The tests must pin down agreement on many ties, NULLs with stray bytes, case variants, bytes past a terminator, and mixed multi-column layouts. Swapped pairs inside sorted runs must be found at the right index.